The data-aware check box, combo box, memo and edit each repeat the same focus-out rule: skip the handover when a message box, popup or menu takes the focus, and otherwise write a pending change to the field. The copies can drift apart. All controls should follow one shared rule.

Today DBCheckBox::focusOutEvent reads the focus reason itself. It returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and otherwise calls updateRecord through runHandler when link_.modified() is true. DBComboBox, DBMemo and DBEdit carry the same reason check, plus a try/catch that records a failure so they can take the focus back. That is four copies of one rule. I am moving the rule into control_support as a helper that takes the event, the modified flag and the update callback, and returns whether the handover succeeded.

The check box never reclaimed focus on failure, so it calls the helper and ignores the result. That keeps its present behaviour, and I need to add the control_support.h include. DBEdit keeps its own reason check because it must also skip showField.

A test should cover three cases for the check box. A Tab-reason focus-out with a pending change runs updateRecord. A popup-reason focus-out with a pending change does not. A focus-out with nothing pending does not.